The satellite windows (control panel, terminal, diagnostic report) can end up partly off the screen. Each opens directly above the main window without regard to the screen, so with the main window near the top the satellite's caption lands above the screen edge and it can no longer be grabbed. Dragging a satellite can likewise push the main window off the bottom, and a lone main window can be dragged out of sight. Every caption should stay on screen, with the main window moving down to make room. Also, after the user drags the main window while the console is open, typing should go back to the console.

Today placePanel, placeTerminal and placeDiag all call Placement::above(frameGeometry(), height) and give the satellite that rectangle. The screen is never consulted. With the main window near the top, the rectangle's top is negative and the satellite's caption sits off the screen. The other direction has the same gap. When the user drags a satellite while the main window is inactive, the moved handlers in connectSatellites and diagMoved call move(Placement::mainBelow(...)), and that can put the main window past the bottom edge. moveEvent only rearranges satellites, so a main window on its own can also be dragged anywhere.

I want one pure function that takes the main window's frame, the satellite height and the screen's available area, and returns both rectangles. I'll call it Placement::stack, returning a Stack with main and satellite. Keeping it pure means it can be tested in a data table without windows. I'd rather not clamp each window separately with a different rule at each call site. Judging from the test rows I intend, its rules are these. The main window is pushed right to the left edge and pulled up to the bottom edge. If there is no room above it, it moves down until the satellite fits at the top. If the satellite is taller than the room above the main window, the main window goes down to the bottom edge and the satellite is cut to the room then left above it, starting at y 0. In every case mainBelow(satellite) must equal the main window's top left.

In this file I need two thin wrappers over stack, plus screenArea() as screen()->availableGeometry(). The first, placeAbove, applies the result when opening a satellite. The second, followSatellite, applies it when the main window follows a satellite the user moved. If the screen stops the main window there, the satellite is set back so it sits directly above it. placeAbove may have to move the main window itself. That move fires moveEvent, and while the main window is active, moveEvent rearranges (and may hide) the satellites. So I need an m_placing flag that makes moveEvent ignore the program's own moves, because placeAbove sets the satellite geometry right afterwards anyway. followSatellite doesn't need the flag: its callers only act when the main window is inactive, so moveEvent returns early.

For the main window on its own, meaning no panel or terminal visible and no DiagFrm, moveEvent runs stack with height 0 and moves the window back if its position changed. The move() inside moveEvent fires another moveEvent, but by then the position is already on screen, so the second one does nothing and there is no loop. The early return also skips the satellite logic, which has nothing to do in that case.

The keyboard problem is separate. While the user drags the main window it has to be the active window, because that is how the satellites know to follow, so the console loses focus. I'll connect the caption's released signal (RxGCaption, a GradientCaption) to hand the keyboard back to TerminalFrm when it is visible. GradientCaption probably needs that signal added, and the terminal needs a takeKeyboard method. openTerminalFromPanel should use takeKeyboard too, in place of its activateWindow/setFocus pair. I still need to check that takeKeyboard really activates the window on the platforms we run on. While I'm here, the panel caption can use moduleText; the text stays the same.

The test should be a table on Placement::stack against a fixed 1024×768 area. It needs four rows: an ordinary panel that fits unchanged, a main window at the top that gets pushed down, a main window off the left and bottom that gets clamped to x 0 and to the bottom edge, and a report taller than the room that gets cut to fit. Every row should also check that mainBelow(satellite) gives back the main window's top left.